Importing an ADIF log loses information. Any field the logbook line has no column for, such as RST_SENT, GRIDSQUARE, COMMENT or the APP_ fields, is only listed as dropped and then discarded. MY_GRIDSQUARE is also lost when MY_CITY set the place. A round trip through import and export therefore cannot reproduce the original record. The import should store, beside each line, every field the line and its header cannot reproduce exactly. It should store nothing when the line already says everything. Only repeated fields and fields with non-ASCII names should still be reported as dropped.

Today `import_record` builds the line and then walks the record's fields. Any non-blank field whose name is not in `kKeptFields` goes into `dropped`. MY_GRIDSQUARE is also dropped when the place came from MY_CITY. The 14 names in that list are treated as "kept", but several are not kept faithfully. FREQ is turned into kHz. NAME and the place become one word with blanks turned to "_". TIME_ON loses its seconds. Every other field simply vanishes. The export also needs to know whether a kept value has gone stale, so a name list alone cannot do the job.

I will add `details_of(record, qso, owner)`. It goes through each field, trims it, and converts it to UTF-8 with the same rule `word` uses; I split that rule out as `utf8_of`. It then skips the field only when `line_gives_back` says the line and the owner's header reproduce it exactly. I prefer this to widening a name list because whether the line gives a field back depends on the value, not the name. NAME counts as given back only if it equals the stored first name, so "Jean" with blanks around it matches but "José Luis" does not. FREQ needs `same_decimal`, so 14.07400 and 14,074 equal the exported MHz and 14.074123 does not. TIME_ON and TIME_OFF are given back only with at most four characters. QSO_DATE_OFF is given back only when the end is before the start and the date is the next day. STATION_CALLSIGN is compared to the owner without regard to case. OPERATOR is always kept.

The place needs care. MY_CITY is given back only when it equals `qso.lieu` and, with underscores read as spaces, is not a Maidenhead locator. "Saint Malo" becomes "Saint_Malo" and is kept, and a city that looks like a locator is kept. MY_GRIDSQUARE is given back only when MY_CITY was empty, the value is the place, and it is a locator, so "JN18 ab" is kept. Because `place_from_city` no longer matters to `dropped`, that flag goes.

Two kinds of field still cannot be kept. The first is a repeated name: the line uses only the first value, and the details must agree. The second is a name that is not printable ASCII, which the ASCII export could not write. `keepable` covers both, and `dropped` becomes exactly the non-blank fields that fail it; the header comment has to say so. After filtering, `details_for` builds the record. If it has nothing beyond the key, TIME_ON has no seconds, and MODE and SUBMODE match what `mode_of` gives for the line's class, I clear the fields so that plain QSOs carry no details. This relies on `mode_of`, `frequency_mhz`, `parse_date`, `next_day`, `adif_date` and `is_maidenhead_locator`, probably from conversions.hpp, so I include it and `<algorithm>`.

The export side has to change with this. `convert_qso` should take an optional `details_record`. It uses a kept value only while the line's column still reads as the import wrote it. To compare a value against a column, it needs the import's word rule, so I expose `logbook_word` in the header. The kept MODE also has to let an unknown class through.

The old dropped-fields test no longer holds. A table test should pin down what `details_of` keeps for each kind of field. It should cover empty extras, trimmed and Windows-1252 names, the decimal forms of FREQ, seconds on TIME_ON and TIME_OFF, the midnight QSO_DATE_OFF case, MODE/SUBMODE pairs, the owner's call in another case, city versus grid, and a repeated COMMENT next to a non-ASCII name, where only the first COMMENT survives.